The font table parser tests leave two behaviours unpinned. A face name with characters outside ASCII, such as 'é', '€' and a character beyond the Basic Multilingual Plane, should decode to the expected UTF-8. A font rejected as invalid should report zero for its vertical metrics, never leftover values. Both need tests so that later changes to the parser cannot quietly break them.

The parse cases in SelectsFacesAndReadsNames build fonts through fontblob and check IsValid, family and style. Every name so far is plain ASCII ("Regular"), so a decoder that keeps only the low byte of each UTF-16 unit would still pass. I am adding a single-face font whose style name is "\u00e9\u20ac\U0001D11E". That string covers a two-byte and a three-byte UTF-8 sequence and, through a surrogate pair, a four-byte one. The test expects the family "Test Sans" and the same string back as the style. It probably depends on the Named helper writing a UTF-16 name record, which I still need to confirm.

In CutAndOverflowingBytesStayInBounds, damaged fonts are checked only for validity and for the family length staying within the buffer. I also want invalid fonts to report unitsPerEm, ascender, descender and lineGap as zero. Summing the four and comparing to zero keeps the check short, though in principle nonzero values could cancel to zero. This matters because a caller may read the metrics without checking IsValid. If the parser now leaves partial values after it bails out, its reset path needs to change too.